The test that checks a pause holds back the retry of a download whose MD5 is still being verified depends on timing. It assumes the attempt seen in verification is the first one. If the first check finishes and a retry starts before the test catches up, the test sees the clean second attempt instead. That attempt passes its check, so no retry is ever held by the pause, and the request counts come out wrong. The test should pin down the pause behaviour no matter which attempt it catches in verification, so it stops failing intermittently.

Right now the test serves "/a/checked.bin" with a one-shot wrong-bytes fault. It waits until `VerifyingCount()` reaches 1, pauses, and expects exactly one request during the pause. After resuming it expects a successful result and exactly two requests. That only holds if the attempt being verified when the pump returns is the faulty first one. The MD5 runs on its own thread, so the first check could fail and a retry could start, download and reach verification before the pump notices. In that case the attempt under verification has good bytes, the check passes, nothing is retried, and the hard-coded counts of 1 and 2 fail.

I'm making the fault persistent so every attempt delivers wrong bytes. Whichever attempt the test catches in verification then fails its check, and its retry must wait on the pause. Instead of assuming a count, I record `server.CountRequests` at the moment verification is seen and compare against that. During the pause the count must stay equal to it. After resuming it must grow past it. Because every attempt now fails, the retry budget has to be large enough that extra attempts before the pause don't exhaust it, so I raise `attemptsPerUrl` to 20. The download can never succeed, so I no longer wait for a result code of 0. I cancel request 4 at the end so nothing keeps running. I'm also making the file 1000 bytes larger than 4 MiB, probably so the last byte arrives in a partial chunk rather than exactly on a chunk boundary; I should confirm that against the chunking code.

The test should still assert that the manager stays paused, that one task is pending with none active, and that no file callback fires while paused. The other download leaves via `CancelRequest(9)` as before.